When a player opens the shipyard from a running survivor level, the level clock pauses on the way in. But a tip shown and closed inside the shipyard, such as the "nothing to build" help tip or the first-visit guide tip, appears to restart the level clock. Time then drains while the player is still in the shipyard. The clock should stay stopped for the whole shipyard visit, whatever tips come and go, and start again only when the player is back at the level and its fade-in ends. The first-visit tip must still lead on to the next guide step.

The level HUD stays active underneath the shipyard. The way in from the level posts EV_CLOCK_PAUSE before the shipyard is entered, so g_levelClockPaused is set and the survivor time in profile->GetCurrentTimeLeft() stops. My suspicion is that closing a tip (EV_TIP_CLOSE) goes through the HUD's tip handling, which resumes the level clock on close. Nothing in that path probably checks whether the HUD itself paused the clock for the tip or whether someone else already holds it paused. The shipyard's tips therefore hand the clock back too early. The pause-menu case looks like the same bug: a tip posted by the level can come up over the pause menu and close there. That close must leave the clock standing too. Only the help page opened from the menu should close with the time running again.

I prefer to fix this where the tip close decides to resume. It should resume only a pause the tip itself took, and leave an outside pause, from the shipyard's way in or the pause menu, in place until its owner lifts it. One alternative is to have the shipyard post EV_CLOCK_PAUSE again after each tip closes. That lets the clock tick for at least a frame, and every new tip source in the shipyard would need the same patch. Another is to swallow EV_TIP_CLOSE while in the shipyard, but that would break the guide's follow-on, which relies on the close producing EV_SY_GUIDE_TIP_CLOSED.

The edge cases are the two shipyard tips. The help tip comes from ClickUpdate with a boat that has nothing waiting. The guide tip is the one EV_SHIPYARD_FROM_GAME triggers on a first visit. The guide step must still fire exactly once. On the way out, deactivating CART_SHIPYARD and the level's EV_LEVEL_SHOWN must be what clears the pause. The pause-menu help path must keep resuming as before.

A ShipyardClock fixture should start a survivor level with 600 s on the clock. It runs 0.5 s to prove the time moves, then pauses and enters as the HUD button does. For each tip, it closes the tip and runs 3 s more, then checks that g_levelClockPaused is still set and the time equals the value at entry. The guide test also counts EV_SY_GUIDE_TIP_CLOSED as 1. The help-tip test then leaves the shipyard and posts EV_LEVEL_SHOWN. It expects the clock running and about one second gone after one second of play.